The IBAN code and the SEPA creditor identifier code each carry their own modulo-97 check. The two loops do the same arithmetic but differ in small ways: one accepts only upper-case letters and digits, the other also accepts lower case and reports unexpected characters. The IBAN code also calls ICU directly to turn a country code into a localised country name, which probably duplicates lookups done elsewhere. I want one place for the check-digit arithmetic and one place for country names, so fixes land once. Validation results and country names must stay the same.

Today `isValid` calls a private `rest97`. It walks the normalised IBAN from position 4 to the end, then over the first four characters. Digits count as one decimal place and letters as two (A = 10 … Z = 35). It assumes the input holds only A–Z and 0–9. The creditor-ID file has a public `modulo97` with the same arithmetic. That version also folds lower-case letters and returns -1 for any other character, and `istGueltig` calls it with the business code cut out. Two copies of a checksum are an invitation to drift, so I keep one.

I make the stricter, more general `modulo97` the single version and let it take a `QStringView`. The creditor ID needs a different rotation, skipping characters 5 to 7, so the helper can't rotate by itself. Each caller builds the rearranged text and passes it in. For the IBAN that is `iban.mid(4) + iban.left(4)`, and I keep a comment saying so. I wrap the concatenation in a `QString` so the view refers to a real string. The function lives with IBAN because IBAN is the general case. The creditor-ID file then includes the IBAN header and calls `IBAN::modulo97`, and its own declaration has to go from its header. Inside the IBAN file I use `istAsciiZiffer` and `istAsciiBuchstabe`, which that file's own helpers probably already supply. Any other callers of the old `modulo97` still need a look.

On edge cases: `isValid` normalises first, so upper-case input behaves as before. An unexpected character now yields -1 instead of garbage arithmetic, and -1 never equals 1, so such input is rejected. An empty text gives 0. For `landName`, the ICU lookup moves behind `Lokalisierung::landName(code, locale.name())`. The old code returned nothing when ICU gave back an empty string or the code itself. I need to confirm the shared function keeps exactly that rule, or unknown codes would start showing up as their raw code.

Tests should pin down several things. Known valid IBANs and creditor IDs must still pass, and a single changed digit must fail. `modulo97` must treat lower- and upper-case letters the same and return -1 for a space or other symbol. The IBAN rotation must still be applied. `landName` must give the same localised name as before for a common code in a couple of locales, and must return nothing for a syntactically fine but unknown country code.